The FBX reader quietly accepts vertex, normal and UV lists whose length does not fit whole items. It keeps the complete points, normals or UVs and drops the leftover numbers. Exporters that print a comma as the decimal point produce exactly such lists, so the mesh loads wrong with no warning. Such files should fail, with an error that names the list, gives its count and item size, and says where it is (line or byte), in every ASCII and binary layout, 6.x and 7.x. The reader also rejects some real infinity and NaN spellings, such as "-0.#INF", "2.#IND12" and "nan()". These should be read.

Today a values list is decoded into its buffer, and any numbers left over after the whole items are dropped. Control points are grouped in threes, normals in threes and UVs in pairs. A list of 10 numbers for Vertices gives three points, and nobody learns that a tenth number existed. For ordinary files that is harmless. It becomes harmful with exporters that write "-0,7071": each such number splits in two, the count stops fitting, and the surviving "items" are garbage shifted across one another. The reader should refuse instead. The check belongs where arrays are decoded, because only there is the final number count known for every layout: 7.x ASCII with "*n", 6.x ASCII scalar lists, binary scalar lists and binary arrays, and deflated arrays.

The decode job needs to know the item width. So decodeLater gets a width, and each caller passes its own. PolygonVertexIndex passes 1, because any count of indices is fine there. Layer elements pass their direct array's width, which keeps normals at 3 and UVs at 2 without repeating those constants. Vertices keeps the default call, and I will still check that this default means width 3. The message needs to read like "\"Vertices\" holds 10 numbers, not a multiple of 3", followed by " at line " or " at byte ". That way the same test can check every layout by asking only how the reader reports a position.

For 7.x ASCII with a declared "*9", a split list is caught earlier and more clearly as a count mismatch: "holds 11 numbers, not the *9 it declares". For 6.x there is no declaration, so the multiple-of-width rule is the only thing that catches it. Edge cases to pin down: one number over and one short, two short, and a single number for normals (the count is 1, and 1 is not a multiple of 3). A split list that happens to land on a multiple of the width cannot be detected, and I will not claim otherwise. A correct "*9" list written with dots and comma separators must still read -0.7071.

The older broken-geometry test declares "*0" for every list. Its cases should fail for the geometry reason they describe, not for the declared count, so I give the tests a helper that counts the commas and writes the matching "*n".

To build every layout from the same numbers, I use the scene builder for 7400 ASCII and binary and 7500 deflated binary. For 6100, I assemble a node tree by hand with the geometry inside the Model, written once as scalar lists and once as double arrays for binary. Each layout is checked twice: the good triangle imports with 3 points, 3 normals and 3 UVs, and each bad case fails with its message, its position kind and no children under the root.

parseNonFinite is too narrow in parallel. It demands the literal prefix "1.#" and accepts "nan(...)" only when the text ends in ')' and is longer than five characters. That rejects "0.#INF", "12.#SNAN0", "nan()" and "nan(abc". The new rule takes any leading digits followed by ".#", then INF, IND, NAN, QNAN or SNAN in any case with trailing digits, and returns false for anything else, such as "1.#FOO", "1.#" or "1.#IND#". It also accepts "nan(" with anything after it, since the token ends at the separator. "-.#INF" has no digits and must stay a bad number. "nan(1,2)" splits at the comma, leaving "2)" as the bad number. Tests should place each spelling first, in the middle and last in an array as well as in a property, and the file-reading test should put some spellings across a read boundary.